Finding the type of a regular file is slower than it should be during a scan. The same file is asked about several times in a row. Each time, the name is matched against the MIME database again and, when the name alone does not decide it, the first bytes of the file are read again. The type found for a file should be reused while that file is unchanged. Any change to its content must still be noticed, even when the size stays the same and the modification time is set back.

Today an ItemType finds its MIME type lazily in mime(). For a regular file that goes to mimeOfRegularFile. It asks db.mimeTypesForFileName for the name and takes the answer if there is exactly one match. Otherwise it opens the file through its own descriptor and matches on content in mimeFromNameAndContent. The result is kept only in the ItemType's mutable m_mime. An ItemType belongs to one thread and is made fresh by typeOfItem for each question, so a scan that asks about the same file several times pays for the name match, and often for a read, every time. Caching per ItemType is not enough; the memory has to outlive the object and be shared across threads.

So I want one process-wide table from the file's state to the MIME type name, guarded by a QMutex, since ItemTypes live on different threads. The key decides whether this is correct. Path plus modification time is the obvious choice, but users can set mtime freely with utimensat, so the same key could hide new content. I key on st_dev and st_ino, st_size, the full st_mtim, and the full st_ctim, with seconds and nanoseconds each. Users cannot set the status-change time, and a write moves it, so new content cannot appear under an old key. I also append the raw file name bytes from url.fileName(). The name-based part of the answer depends on the name, and a hard link to the same inode under another name may well get a different type. I store the type's name rather than the QMimeType and turn it back with db.mimeTypeForName. An invalid result has an empty name, and find treats an empty string as a miss, so such a file simply gets recomputed.

For the bound I prefer something simple to an LRU. Once the table holds 4096 entries or more, it is cleared before the next insert. The repeated questions about a file come close together, so losing old entries now and then costs little and needs no bookkeeping.

The stat result has to reach mime(), which means ItemType gains a struct stat member filled in typeOfItem next to mode. The header then needs sys/stat.h instead of sys/types.h. Its comment should say that the type of a regular file is remembered for that exact state of the file. The mimeOfRegularFile signature takes the stat, and the one-match-by-name shortcut stays, now followed by an insert into the table. The Package, folder and other kinds are left as they are.

A test should pin down the case the key is built against. Write a PNG and check it is seen as an image. Then wait briefly so the status-change time can move even on coarse timestamps. Next, overwrite the file with the same number of 'a' bytes and restore the original atime and mtime with utimensat. The file must now be reported as text. That shows a type read from content is never reused for different content, even when size and mtime match.